The slab geometry code carries two small inaccuracies that mislead readers. The helper that turns grid points into plan coordinates for arc-edged outlines takes a grid cord parameter it never uses, so every call site passes a cord for nothing. The comment on the panel-building method also describes the panel in terms of a body rather than as a profile swept up by the slab thickness. Please tidy both up, with no change in behaviour.

`planPoint` takes the slab, a `grid::GridCord` and a `grid::GridPoint`, but its body only reads `s.row` and the point's x and y through `jointValue`. The cord is never touched. In `arcSlab` each of the three calls passes `c` next to `c.start()`, `c.end()` or `c.points[0]`, which suggests the point is resolved relative to the cord when it is not. I will drop the parameter instead of finding a use for it. The point already carries its coordinates, and error reporting goes through `s.row`. The helper is probably file-local, but I still need to check the project for other callers. Any I find would need the same one-argument-shorter call.

The doc comment on `Slab::panel` mentions "on `body`", which does not match the signature: the method takes a `Profile` and a frame made of a position, a +Z direction and a +X refDirection. I will reword it to say the profile is swept up by the thickness in that frame. Behaviour does not change, so there is nothing new to test. The existing arc-slab tests only need to build and pass as before, producing the same edge start, end and centre values.